Generated NC finishing programs can gouge the part. The tool path is built only from heights sampled at the grid points, so the cutter can cut into geometry that lies between those points or just outside the sampled box. For non-mould jobs, the tool path should be kept off the part's real surface wherever the cutter touches it. Mould (negative) cavities should keep their current deliberate one-cell growth.

Right now NcGenerate samples a Z grid from the design with SampleZGrid. For negative jobs it inverts the grid with NcMakeNegative. Then it runs NcToolCompensate, which offsets the grid for the tool's radius, offset radius, tip radius and tip angle. All of this works on point samples. A ball or flat cutter centred at one grid point also sweeps over triangles between neighbouring samples and over geometry beyond the box edge, and the compensation never sees those. A finer grid only shrinks the error. What I want is a second step after compensation: build the part's actual triangles (BuildRenderSolids with the same matrix m) into a surface indexed by xStep and yStep, then lower the tool onto it at every grid point and raise the grid where the tool would otherwise touch.

I skip this for negative jobs because the mould's cavity is grown by a cell on purpose, and a drop against the positive surface would undo that. I also gate it on a predicate over the tool and radii, since only some tool shapes can be dropped exactly. The new allocation has to stay inside the existing bad_alloc catch so that running out of memory still returns kNoMemory. I also want a benchmark on the ring at fine grids to watch the cost. Tests should check that, along every feed move, the tool stays clear of the part's triangles for sample designs, and that mould output does not change.